The Options dialog gives no way to say whether a source whose streams already match the chosen output type and quality should be copied as it is or converted anyway. The user settings should keep this choice, and the dialog should show it as a checkbox under "Conversions at the same time". The box is ticked by default, including for older settings files that have no entry for it. OK stores the choice and Cancel leaves it as it was. The dialog has to grow to fit the box, and keyboard users should reach it with Tab between the conversions combo and OK.

Today OptionsDialog has one persistent option outside the profile lists, "Conversions at the same time". It is a combo read through Operations::ReadConversionsAtOnce when the dialog shows and written through StoreConversionsAtOnce on OK, but only when the reader is missing or the value differs from what is stored. OperationsOn wires both to parts.settings and calls Save after storing. The dialog is a fixed 468 by 239, with OK and Cancel at y 204. Nothing in it lets the user control copying of streams that already fit. The settings class now has CopyFittingStreams, which is on unless the file holds "0", so the dialog is the missing piece.

I'll follow the ConversionsAtOnce pattern instead of inventing something new. I add ReadCopyFittingStreams and StoreCopyFittingStreams as std::function members of Operations, and wire them in OperationsOn to SetCopyFittingStreams followed by Save. That keeps the dialog testable against injected operations and consistent with the existing option. A direct reference to UserSettings inside the dialog would break that separation.

For layout, I grow the dialog to 468 by 265 and place the QCheckBox at (12, 234), sized by adjustSize, with the object name chkCopyFittingStreams. OK and Cancel move down to y 232 so they sit on the same row. The checkbox goes into the tab order array between m_cbbConversionsAtOnce and m_btnApply, so Tab from the combo lands on it. Its tooltip explains the benefit: copying is faster and loses nothing. I also need to include QCheckBox here, and the header needs a forward declaration, the member, and a copyFittingStreams() accessor for tests.

Some edge cases need care. In FormShow, when ReadCopyFittingStreams is unset, the box should read as ticked, matching the settings default of true. So I set it to "not set, or read returns true". In onApplyRequested, I store only when StoreCopyFittingStreams exists and the reader is missing or returns a different value. That matches how jobs are handled and avoids needless Saves. The Save guard in UserSettings only writes the key once it is off or already present, so an untouched older file keeps its bytes. The store call goes through run() like the others, so any error reporting stays uniform. Cancel writes nothing, and because FormShow reloads from settings on the next Open, any unconfirmed toggle disappears.

Other parts have to move with this. The dialog size test changes to 265, and the layout test's expected tab order gains chkCopyFittingStreams before btnApply. The settings tests cover the "0"-only-means-off reading and the byte-preserving save. Whether the conversion pipeline actually consults CopyFittingStreams still needs a look, since that decides if the box has any effect.

The dialog test should pin down several things. On a settings file without the key, the box opens ticked. The box fits inside the dialog and to the left of OK. Tab from the conversions combo focuses it. Space unticks it, and OK then makes settings report false and writes "CopyFittingStreams=0" at the end of the file. Reopening shows it unticked. Toggling and pressing Cancel leaves the stored value false, and the next Open shows it unticked again. No errors should be reported along the way.